Several FFN catalogue download tests need to interrupt a run while a page is still being fetched. Today they rely on a fixed response delay to keep the run busy long enough for the stop, close or quit to land. On a slow or loaded machine that timing can be missed, so the tests are flaky. The fetch should stay pending until the test has acted, with no timing guesswork.

Two tests work this way. StopDuringTheCrossoverListsKeepsTheCurrentCatalogue scripts "/crossovers/Naruto/1402/", and ClosingOrQuittingDuringARunStopsItAndDropsTheNewCatalogue scripts "/misc/". Both use LoopbackResponse::Delayed(4000, ...), which bets that four seconds is enough for the test to reach its stop or close. The first test already waits on RequestCount for that path before acting, so the only fragile part is how long the page stays unanswered. Held keeps the response back with no fixed deadline, and the same swap is going into the AO3, panel, fic dialog and update tab tests. A longer delay would only move the race, not remove it.

In both tests the run is cut short while the page is pending: a stop in one, a close or quit in the other. Unlike the panel and fic dialog tests, neither appears to need a Release call, because ending the run should end the fetch, as the FicDialog quit test's new comment says. I should still check that the loopback server's teardown unblocks any held request, so fixture shutdown cannot hang. The assertions stay as they are: the old catalogue holder is kept and the new one is dropped.